Several parts of the code each carry their own private copy of the same two small helpers. One resolves a path to its canonical form through realpath, and one decides whether one canonical path is the same as, or lies below, another. The command scanner, the skill store and the host's Codex executable lookup all have a copy. The copies differ slightly in form and can drift apart. I want one shared definition that every caller uses, so that the containment rules stay identical everywhere.

In this file, `real_path` wraps `::realpath`: it returns nullopt on failure, otherwise copies the result and frees the buffer. `lies_within` treats an outer of "/" as containing everything. Otherwise it requires a prefix match that ends at the string end or at a '/'. The skill store has the same pair, named `canonical`, with the containment test split into two returns. The host has a third copy of the resolver, named `canonical_path`. The logic is the same in all three, so moving it adds nothing new.

I put both functions in the platform files module, next to `open_regular`, under the names `canonical_path` and `lies_within`. I prefer that to keeping one copy here and having the others call into this scanner, because the host and the skill store should not depend on command-scanning code. Here I add `using files::lies_within` so the existing unqualified calls still read naturally. The `real_path` calls become `files::canonical_path`. These are in `link_inside`, both for the link target and for the cached parent folder in `scan.folders`, and in `scan_root` for the base and the commands folder. The skill store's `usable` and `write` change the same way. The host drops its copy and includes the files header. That header needs `<optional>` and `<string>` available, and the source needs `<cstdlib>` for `std::free`. The host's own `<cstdlib>` include may now be unused and is worth a look.

The edge cases stay as they are: a root of "/", a sibling whose name shares a prefix ("/a/bc" against "/a/b"), equal paths, and a missing path that gives nullopt. A unit test on the shared `lies_within` should pin exactly those cases. The existing scanner and skill tests for links pointing out of the root should keep passing unchanged.